When the nuvmsg example server is stopped by SIGINT or SIGTERM, it leaves its broker registrations in place. The broker then keeps sending callers to a port that is going away and restores those entries at its next start. A stopping server should take its paths back from the broker first.

Today Serve in nuvmsg waits for the stop signal, then closes the messenger and deregisters each handler locally. It never tells the broker. The messenger's own broker deregistration happens only when its last handle goes. A serving thread may still hold that handle when the process ends, so the broker probably keeps the handler paths and the base path. I'll share one helper with nuvrpc and nuvserve. It deregisters a list of paths and gives up after a bounded wait, so a broker that does not answer cannot hang shutdown.

Skip all of this when noBroker is set. The path list is every handler's key, built with MsgHandlerReg::Key(base, spec.path), plus the base path itself. It has to run before messenger.Close(), so the broker stops routing callers before the port disappears.

A test should check that after a stop the broker no longer lists these paths. It should also check that stopping still finishes when the broker is silent.